When the program goes online and no UDP data arrive, the timeout box only says "Timeout while waiting for udp data. Going offline..." and gives no hint of what to check. With port 0 the system picks the port, so the user cannot even know where the server should send. The message should name the port and say what to check, and the port should be visible while online.

Today `hxNorva::disconnect` builds the message from the norvalib flags. When `norvalib_timeout` is set it shows only the bare timeout sentence. norvalib cannot yet report the bound port, so `norvalib_data_port` is to give the port the system chose when the handle was opened with 0. So I keep the first sentence word for word and append a blank line, then a hint that names the port taken from the handle and asks the user to check the server, the address and port, and the firewall. That keeps existing translations of the first part valid. The UDP and parse error messages stay as they are, since the port does not explain those failures.

The window also needs the port while live. That way a user who started with `--port 0` can configure the server, so I expose `getListeningPort()` on the facade rather than letting the window reach into the handle. It should probably return 0 when there is no handle. Tests should compare the full timeout text with the real data port substituted. They should also confirm that after `--port 0` the listening port is nonzero and stays the same once data connect.